When the disk fills or a file-size limit is hit mid-append, the log file loses every row of the failed batch, including rows the system accepted. The message also gives Qt's generic reason instead of the system's. Whole accepted rows should be kept, and the real reason reported.

Today LogFile::WriteAll takes file_.size() beforehand, writes the whole text through QFile, and on a short write resizes back to that size. This drops the full batch, even the complete rows the kernel already took. The failure message then uses file_.errorString(), which need not carry the errno text such as the strerror for EFBIG. Append also depends on file_.flush(), which hides where the write stopped. I plan to write straight to the handle with WriteFully, which returns the byte count taken and an errno. The start size comes from fstat on that handle, falling back to file_.size(). On a partial write I re-render the batch's rows to count how many whole lines fit in the bytes taken. Then I truncate to before plus that count, so no half line remains. Header writes have no rows, so they truncate back to before.

The failure messages in both Open and Append need SystemReason(error). Close no longer needs flush, because QFile buffering is skipped. The test sets a file-size limit of header plus two rows plus 3 bytes and appends five rows. It checks for exactly one message containing strerror(EFBIG), and that the file ends with exactly the two whole rows.